Tests that render reviewer PNGs pick their output location inconsistently. Some skip the image when SCRIVLO_BINARY_DIR is undefined, some write a bare file name, and some concatenate the macro inline. Every rendering test should always write its image to one consistent, shared location.

In this rebar test, the toolbar-in-rebar screenshot sits inside an #ifdef SCRIVLO_BINARY_DIR block. Without the macro, the TB_CHECKBUTTON call and the RenderToPng call are compiled out. With it, the path comes from pasting the macro as a string literal. Other test files each do this their own way: the same guarded macro paste, inline std::string concatenation, or a local render_path helper that falls back to a bare name. So whether an image appears, and where it lands, depends on the file.

I'll put a single helper in the shared test support code, test_support::artifact_path, and call it from every rendering test, this one included. The guard then goes away, and the check-button step and the render always run. The helper has to return something whose c_str() stays valid through the RenderToPng call; a temporary std::string does, because it lives to the end of the full expression. The helper itself still needs to decide what to do when no binary directory is configured. A test should pin that down, along with the helper joining the directory and the name with exactly one separator.